Recovering index entries from freeblocks is too slow when the freeblock header has overwritten several columns' type bytes. For each lost column, the search tries every type the column's affinity allows, across every combination. Almost all of these combinations give values whose total size cannot match the cell's length, and they are only rejected once a full reading has been built. With a few lost columns this grows quickly. The search should drop combinations that cannot fit the cell's byte count as soon as that is known. The readings it finally returns must stay exactly the same.

In the freeblock path, I work out how many header bytes were lost and which serial types survived. If `ok` holds, I start `tryLost` with an all-zero `lostTypes` vector. `tryLost` recurses column by column. For text, blob or numeric affinity, it can mark a column as a text covering 1 or 2 lost type bytes, written as UINT64_MAX - (bytes - 1). It can also give the column any concrete type that `typeFits` accepts. Nothing limits this by size, so every combination reaches the leaf, and probably `tryReading` discards most of them for not matching the cell's length.

The cell length is already known, so I can compute a byte budget up front. That is `len`, less `lp`, less the header overhead (1 + lost + survivorBytes), less `serialSize` of each surviving type. I name `survivorBytes` once, as t - (g + kFreeblockHeaderSize), and pass it on instead of computing it inline. If the budget is already negative, this `(il, ix)` candidate is hopeless and I skip it before recursing. Inside `tryLost`, I thread the remaining budget through and subtract each concrete type's size. Any type larger than what is left is pruned.

The tricky part is the text marker, since its length is whatever remains. Once an earlier column is marked as such a text, the total no longer has to match exactly, only not overflow. So I carry an `open` flag: false at the top, set to true when the text branch is taken, and passed along unchanged otherwise. When a concrete type goes into the last lost column (i + 1 == j) and `open` is false, its size must equal the remaining budget exactly. If the last column itself is a text, the text branch handles it and no exact check applies. I leave the text branch without budget checks; it passes the budget on unchanged. I keep these rules no stricter than what `tryReading` accepts, so no reading that passes today is lost.

Tests should check that readings come out the same on existing freeblock cases, including one where a lost text takes the rest. They should also cover a cell where the survivors alone exceed the length, which yields no reading, and a case where only the exact-fit last type survives.